When the data engine reports a message from a worker thread, such as during an archive run, its error box is opened directly on that worker. Message boxes must only be opened on the program's main thread. Engine messages raised off the main thread should still reach the user as an error box, shown on the main thread.

Today the TDM constructor registers an engine message handler that converts the text with QStringFromWin1252 and calls ErrorBox straight away, on whatever thread raised it. The archive run works on a worker thread, so an engine complaint there tries to build a dialog outside the main thread. Qt does not allow that, and it can crash or misbehave.

I keep the handler but make it thread-aware. It converts the text first, then compares QThread::currentThread() with the QCoreApplication instance's thread. If they differ, it posts a lambda that captures the QString by value to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The box then opens once the main loop processes the posted call. Otherwise it shows the box immediately as before. If no application instance exists, for example early in startup or in some tests, it falls back to the direct call. The worker does not wait for the box, so it keeps running. That seems acceptable for an error notice. A test should raise an engine message from a QThread and check that the prompter records it on the main thread after events are processed.